When a run's name is too wide for the legend, it wraps wherever the words happen to run out of room. That can split a clause like "r = 0.2" in the middle. Long names made of comma- or semicolon-separated clauses, such as "r = 0.2, N(0) = 10", should break between the clauses first, so each parameter stays readable on its own line.

Today `wrapped` returns the name unchanged if `m.width(name)` fits within `most`. Otherwise it splits on single spaces and fills lines greedily. For a name like "r = 0.2, N(0) = 10" that can leave "r =" on one line and "0.2," on the next. The greedy fill knows nothing about the name's structure, so a parameter can be torn from its value. Tweaking the greedy fill to prefer commas would be fiddly. I would rather cut the name into clauses first, wherever a ',' or ';' is followed by a space. The punctuation stays at the end of the first part and the space is dropped. I then recurse on each clause, so any clause that is still too wide falls back to word wrapping.

Edge cases: a comma with no space after it, as inside a number or a tuple, is not a break point. A name with no such separator produces one clause and goes straight to the existing word loop, so there is no endless recursion. A trailing ", " yields an empty final clause, and `wrapped` on an empty string probably just returns it as is. Tests should cover the two-clause example, a clause that still needs word wrapping, and a name that fits and so stays on one line.